The test sources have drifted into inconsistent formatting. Include lists are in no particular order, so the same headers turn up in a different sequence in every file. Long brace initializers for settings values are wrapped by hand. Continuation operators are indented differently from file to file, and stray blank lines are left between members. This makes diffs noisy and reviews slower. I want these test files brought into one consistent, tool-enforced style, with includes sorted and initializers and continuations laid out uniformly. No behaviour of any test should change.

The serial-port test fixture includes its project headers in a haphazard order. "serial/SerialPort.h", "widgets/StatusLed.h" and "app/MainWindow.h" come before the local "EventWait.h", and "grid/SortGrid.h" sits at the end. The settings pair array is broken across lines by hand. The two mode checks, showsAuto and showsHand, indent their && continuation to line up with the return expression. There are also two blank lines after the crossing helper. The other test files have the same mix of styles, so running the project formatter over them is the real fix, rather than tidying each file by eye.

I'm letting the formatter decide everything instead of picking my own local preferences. Includes get sorted alphabetically within the quoted block. That puts "EventWait.h" and "ManualClock.h" ahead of the directory-prefixed headers only because uppercase letters sort before lowercase, not because local headers come first. The angle-bracket block stays separate. In one file the formatter also splits <climits> and <random> off from the Qt headers with a blank line.

The `values` array now breaks before `=` and aligns its entries in columns. Binary-operator continuations get a fixed indent. Short function bodies such as `seen()` collapse onto one line. Wider lines are allowed, so some calls that were wrapped, like the QCOMPARE of the quit question, fit on a single line. Reordering includes is the one edit that could change meaning. These test headers should be self-contained, but that's a probable assumption, not a checked one. A build of every test target will confirm nothing depended on the old order.

Nothing semantic should change: same settings keys and values, same expected autosave bytes, same strings. The designated initializer for MainWindowEnvironment only shifts its continuation indent, and the field order stays the same, so C++20's ordering rule still holds. Tests need no new assertions. Passing the unchanged suite is the check. Running the formatter in dry-run mode afterwards should report no further differences, which pins the style down for later changes.